The lossless Shift_JIS round trip of file names currently normalises the whole name to NFC. NFC replaces some characters that Shift_JIS holds exactly: the compatibility ideographs U+F929 and U+FA10, and the angstrom sign U+212B. It also composes e + U+0301 into é, although Shift_JIS has no é. The result is names on disk that get shown or renamed as different characters. Every character should stay as written. The only exception is a decomposed sequence whose composed form Shift_JIS gives back exactly, such as か + U+3099 becoming が. ASCII and invalid bytes stay untouched.

Right now ShiftJISRoundTrip splits the text into runs of valid UTF-8. Each run that is not already NFC is normalised, and then each character is replaced by its Shift_JIS round trip only where that gives back the same character. The header comment says the result is therefore the NFC form of the text. That is exactly the flaw. NFC is more than composition. It maps U+F929 to U+6717, U+FA10 to U+585A and U+212B to U+00C5, singletons that Shift_JIS could hold exactly as themselves. It also composes e + U+0301 into é, a character Shift_JIS cannot hold at all. So the function claims to be lossless, but it turns a name into one that differs from the disk.

What I want is narrower. A character either survives the trip exactly or is left alone, and in both cases it stays itself. The one real effect of Shift_JIS to keep is this: a base plus a following mark that canonically compose into a character Shift_JIS holds exactly should come out composed, because the real trip would produce that character. I could keep the NFC pass and undo its bad replacements afterwards, but that is fragile. I would rather walk the code points myself. I keep a current base and the marks after it that did not compose. For each mark I ask the ICU Normalizer2 for the pairwise composition. I accept it only if a helper, roundTripsExactly, says the composite comes back from Shift_JIS as itself. The helper converts one character through ConvertUTF8ToShiftJIS and ConvertShiftJISToUTF8, and it treats a "?" result for anything but '?' as a failure.

The canonical blocking rule must hold. A mark composes with the base unless a mark of the same or a higher combining class stands between them, so I track the class of the last uncomposed mark. That covers か + U+0301 + U+3099 staying as it is. A mark before its letter has no base and simply passes through. Invalid UTF-8 bytes flush the pending base and marks and are appended unchanged, so nothing composes across them. As a fast path, text that is already NFC has no pair that composes, so I can return it untouched after the existing ASCII shortcut. I also have to check the INT32_MAX bound before building the StringPiece.

Cases like ヷ (U+30EF + U+3099 into U+30F7) and A + U+030A into Å show why the exactness check matters. Both compositions exist, but neither composite is in the Windows-31J table exactly, so they must stay decomposed. The wave dash U+301C, the minus sign and the yen sign are folded or substituted by the table, and they must stay as they are too.

The header comment needs rewriting to describe this. In this test file, the existing "NFD e acute composes" expectation flips to staying decomposed. I'll add a table test of single characters. For each, I check through ICU's own windows-31j converter whether it is really exact, so the test's premise is verified independently of our code. Then I check that ShiftJISRoundTrip returns the character unchanged, both alone and embedded as "a…​.txt". A second table pins the composition cases: か/は/ウ with their marks, Cyrillic е + diaeresis, two compositions in a row, the blocked and reversed orders, and a kept compatibility ideograph next to a composed kana.

Elsewhere, a run-level test should confirm that such names are listed as on disk and that a search-and-replace changes only the edited part.